The firmware page screenshot test saves images while a run is in progress and after it succeeds, but it never checks that every control is fully visible in those states. A clipped or overflowing control would go unnoticed. The test should catch this. The idle-page screenshot from the main window test should also stop overwriting the success screenshot.

ScreenshotsDuringAndAfterAGoodRun waits until the progress bar reaches 30 and the status reads "Programming...", then saves halvane-firmware-page-running.png. After WaitForRunEnd it expects "Success" and saves halvane-firmware-page.png. These screenshots only help a person who looks at them. Nothing fails when a label or button is pushed outside the form, and the running and success states are exactly where longer status text or extra widgets can change the layout. The main window test already checks that each page fits the window. I want the same kind of guarantee for these two states.

I'll pull in the shared layout helper from support/LayoutCheck.h. Right before each grab, I'll expect ControlsOutside(form.get()) to equal an empty QStringList. Comparing against a list means a failure prints the names of the clipped controls, which is more useful than a bare true or false. The idle shot in MainWindowTest uses the same halvane-firmware-page.png name, so I'll rename it to halvane-firmware-page-idle.png so the two tests stop overwriting each other's file.